Account types and investment actions each carry a symbol name for their icon, but nothing checks that those names exist in the bundled icon set. A missing or misspelled name would quietly show a placeholder. I want a test that fails when any of them is unknown.

The icon tests already check that every name in a fixed list of used names has its own bundled drawing, and that the count of known names matches that list. What they do not cover is the symbol names that come out of the model: each AccountType and each InvestmentAction maps through symbolName to an icon name. If someone adds a new case or renames an icon, the model can point at a name the icon set does not know, and it probably shows up only as the placeholder at runtime.

Rather than copy those names into the hand-kept list, I iterate allCases over both enums and ask Icons::isKnown for each symbolName. That way new enum cases are covered without touching the test. The failure message includes the offending name so the missing drawing is easy to spot. The test needs the model headers for AccountType and InvestmentAction. It pins down only that each name is known, not which drawing it gets.